If a process dies between the two renames that commit an OS update, the installed file set is left as "OLD" with no "NEW". Today it is put back only once a later installation reaches staging, so an installation refused at an early check leaves the store without its set. The set should be restored reliably, and the event should be logged.

Today the repair sits inside PrepareStoreTemp. When the installed folder is missing and the previous one is present, it renames kPrevious back to kInstalled and ignores the result. PrepareStoreTemp only runs when "TMP" is about to be staged, which is probably after the list and checksum checks. So an installation refused at its first check returns with the set still moved aside. The repair also leaves no trace in the log, and a failed rename goes unnoticed.

I'll take the repair out of PrepareStoreTemp and put it in a function of its own, outside the anonymous namespace. InstallOSUpdate will call it first, before any check. Being outside the namespace, the service start-up can probably call it too, since a killed service should be repaired as it is made; that call site still needs wiring and a look. The function does nothing when "NEW" exists or "OLD" is absent. Otherwise it logs that an interrupted installation left no "NEW" and renames "OLD" back, logging again if the rename fails. A stale "TMP" needs no handling here, because staging still deletes and recreates it.

The tests should pin down that a refused installation still restores the set and removes "OLD", that the message is logged once per recovery, and that a later installation after another interruption replaces the set as usual.